A screen-reader user has no keyboard way to find out what is around the ship. The speech keys can only switch speech, read the action buttons and say where you are. They need keys that do four things: take the keyboard to a list of nearby things, nearest first; name the nearest planet and star; say in one sentence what changed since the last press; and play an audible sweep of what is around.

The F6 cycle and Help / Keyboard Shortcuts must list all of this.

The client's key table in make_chords describes every chord. Each speech_row carries a client_key_action. Today the only actions are speech_switch, speak_action_buttons and speak_status. The F6 row lists the regions in order: input line, game text, game tabs, star map, action buttons, answer, control change, channel tabs. The labelled rows explain the keys inside the star map. Help / Keyboard Shortcuts is built from this table, so a key that is missing here is a key a blind user never learns about.

I add four speech rows that use the same modifier as the existing ones. R jumps to the scanner, N speaks the nearest planet and star, W speaks the changes, and P plays the sweep. Each row gets a new enum value. The dispatcher in run_speech_key gets a speech_key_handlers struct so the window can supply each callback. I considered adding more std::function parameters, one per action, but the signature already carries one, and it would get unwieldy. I keep the old overload that takes only switch_speech so existing callers still work. A handler left empty still swallows the key. That is deliberate, so the chord never falls through as typed text.

The F6 description has to name the scanner list between the star map and the action buttons. A labelled "Scanner list" row explains the keys inside it: Up and Down for nearer and farther, Home and End, Right for details, Left to repeat, Enter for a course. A test should drive Ctrl+Shift+N and Ctrl+Shift+R and walk the list with the arrows. It should check that Right speaks the details, that Enter sets a course the server carries out, and that Escape returns to the input line.